Under X11 (xcb, Xvfb), each program window gets the game's icon at the moment it is shown. Qt then decodes every size of the icon and sends them all to the display server. That takes roughly a tenth of each window's start and delays its first picture. The icon should come only after the window is first on screen. A window shown minimized should still get it right away, and parentless message boxes should still carry the game's icon.

Right now the ProgramWindow constructor calls setWindowIcon(GameIcon()), and RunProgram sets QApplication::setWindowIcon(GameIcon()). So both icons are handed over at the first show, before the window paints. I plan to remove both and give the icon once, after the first exposure. On showEvent I install an event filter on the windowHandle(). When an Expose event arrives and the window isExposed, I post GiveIconOnce with a zero-delay timer, so the exposure paints first. A minimized window is never exposed, and the desktop shows nothing of it but the icon. So if the window is minimized at the show, or has no handle, it gets the icon immediately. Because a window can also be minimized after show() but before its first exposure, changeEvent handles a WindowStateChange to minimized as well. An icon_asked_ flag and the WA_SetWindowIcon attribute keep all of this to one handover. The program's message boxes without a parent still need an icon, and they probably relied on the application icon. A shared helper in the icon code therefore sets the window's icon first, then the application icon if none is set. Doing it in the other order would pass the icon to the window system twice.

The test should pin down four things:
- Before the show, WA_SetWindowIcon is not set.
- After exposure it appears within a wait, and both the window icon and the application icon have GameIcon's sizes.
- A window opened with showMinimized has the icon at once.
- A window shown and then set to WindowMinimized has the icon at once.

The existing window-icon test will also need to wait for exposure and for a non-null handle icon.